The device simulator can only corrupt the first byte of a stored block. It also cannot echo requests the way an adapter with local echo does. Tests need a corrupt-store fault that hits any chosen byte of the block (0–7), so a wrong store anywhere is caught. They also need an echo fault.

Right now CSimDevice::Respond copies the incoming frame's data into the image at nAddress. If CorruptStore fires, it flips bit 0 of m_image.Image()[nAddress], so the damage always lands on the block's first byte. A test that corrupts the middle or the last byte of a block can't be written, and a host check that only looks at byte 0 would pass unnoticed. The fault description already carries per-fault settings, so the byte belongs there as well. I read the chosen fault's nByte and flip nAddress + (nByte & 7). The parser rejects values outside 0–7. The mask also keeps the index inside the eight-byte block if a fault struct is built directly with a bad value.

Echo is an adapter property, not a unit behaviour. So I set m_delivery.bEcho at the very top of Respond, before the NoAnswer and HangUp returns. That way echo paired with no-answer behaves like a loopback plug. How the delivery code sends the echo still needs a check. Tests should cover corruption at byte 0, a middle byte (5) and the last byte (7), and confirm the write is reported as failed each time.